When the ATSC mode option goes back to index 0, the window fills in the virtual start channels (136 through 999) with its own loop. The profile-word code needs that same list, so the two copies can drift apart. The window should take the list from the shared profile-word rules, so the dialog and the profile logic always offer the same channels.

In ATSC_Mode_Click, when k is 0 and the combo is empty or its last channel is below 136, the code adds each number from 136 to 999 as text with the number as item data. Nothing else in the window owns that range. Other window helpers, such as caption splitting and the hiding or removal of disabled options, are being moved into a shared profile-word module so they can be tested without a window. That module returns a list of entries for item 103, which is empty unless the value is 0 and otherwise holds 136..999 as text/data pairs. I'll loop over that list and keep the cbo guard, the count check and the trimming branch for k != 0 as they are.

Calling it with 0 is right, because this branch only runs when k == 0. The result should be the same items in the same order. A test should check that the list for 0 starts at 136, ends at 999, holds 864 entries with text equal to data, and is empty for any other value.